When a legacy template is filled through its named cells and saved back as xls, any formulas in the template keep the values they had before filling. For example, a cell computing B3*2 still reads 0 after B3 has been filled with 21. Anyone who opens or parses the output sees stale totals and derived fields. The wanted outcome is that formulas in a filled template are recalculated during conversion, so their stored results match the values that were written.

Today the conversion hands the filled workbook to LibreOffice and writes the result out. LibreOffice trusts the cached values it finds in the file, and by default it does not recalculate formulas from OOXML or ODF sources on load. The cached value in the template's C3 was computed before the names were set, so that stale number passes straight into the xls. The defect is in that load behaviour, not in how names are written. I could try to compute the formulas myself or clear the cached values, but clearing alone does not make LibreOffice compute them, and writing my own evaluator is far too much. The cleaner fix is to tell LibreOffice to always recalculate on load.

In the conversion code I plan to create a private user profile directory next to the in/out directories and place a registrymodifications.xcu file in it. That file sets both OOXMLRecalcMode and ODFRecalcMode under Calc's Formula/Load to 0, which should mean "always recalculate". The profile is scratch space in the same directory, so the user's own LibreOffice settings are left alone. I still need to check that the launch command passes this directory as the user installation; otherwise the file is never read.

For the test, I extend the template with a row 3 formula cell C3 = B3*2 that has a cached value of 0, and a "Count" name pointing at B3. The legacy test writes "21" to it and asserts that the sheet XML of the output contains <v>42</v>. That pins down that the recalculation really happened and that it used the written value as a number.